Several test files each carry their own copy of the code that parses a WAD directory, and their own copy of the steps to list a WAD and transfer every line. The copies drift apart, and each new test tends to add another. These helpers should be written once in the shared test support and used from every test file.

Right now the builder real-data tests define a DirEntry struct and ReadDirectory, plus a LumpOf that decides on its own when an entry has no data. The typical-use test and the reader's ExpectedListing each roll their own little-endian reader. TransferNames, Prepare and the Freedoom2 test all repeat the same ReadInputResourceFile plus LastWad copy, and two of them also repeat the select-all and transfer presses. I'll declare DirEntry, ReadDirectory and EntryData in the shared test header. EntryData returns an empty string when start or length is 0, which keeps LumpOf's existing rule; LumpOf becomes a thin wrapper over it. I'll also add ListWad, to match the Open command, and TransferAll.

The strcpy into LastWad becomes a bounded snprintf, which truncates a long temp path instead of overflowing LastWad. ReadDirectory stays a plain independent parse that trusts the header, since the test WADs are well formed. The name is cut at the first zero byte, so an eight-character name with no terminator stays whole. ExpectedListing and the typical-use check then switch to the shared reader. The existing tests are the check: they should give the same results as before.